When the package's shared library is unloaded while document handles are still alive, whether through dyn.unload or a developer reloading the package, R can later collect one of those handles and run its finalizer. That finalizer's code is gone by then, so the R session crashes. Once any document handle has existed, the unload must be harmless. A library that never made a handle should still unload normally.

Each document handle is an external pointer with a C finalizer, finalize_document, which frees the document_owner and clears the pointer. R has no way to unregister a C finalizer. Any handle that outlives the library therefore leaves behind a finalizer pointing into unmapped code. That finalizer runs whenever the garbage collector reaches the handle. I could try to finalize or clear every handle on unload, but that would mean tracking all live handles, and R can still hold references I don't control. The simpler fix is to keep the library mapped for the life of the process, starting when the first handle is made.

I'll add keep_library_mapped and declare it in the shared header. It finds the library that contains finalize_document. On Windows, GetModuleHandleExW with the FROM_ADDRESS and PIN flags does this. Elsewhere, dladdr gives the library's path, and dlopen with RTLD_NOLOAD and RTLD_NODELETE marks the already-loaded library as never to be unmapped without loading anything new. If dladdr fails or returns no file name, it quietly does nothing. Calling it more than once should be harmless, but it is only needed once. The code that creates document handles still needs a look, so that the first handle triggers the call. A test should make a handle, unload the library, run gc(), and check that the session survives. Another test should confirm that a library with no handles still unloads.